The application cannot work out magnetic declination on its own, so users have to look it up elsewhere and type it in for each survey. We want a Calculate action that takes the time and position of the first positioned ensemble in the loaded lines and computes declination with the World Magnetic Model. The current WMM2025 coefficients should ship with the app and be installed into the settings folder on first use. A user's own coefficient file there must be kept. Broken or unusable files should be refused with a message naming the file and line.

There is currently no way to derive declination from the data the user has loaded, even though every ensemble carries a timestamp and usually a projected position. So I am adding a magnetic model component. It reads NOAA's coefficient file format, evaluates declination for a decimal year, latitude, longitude and height, and feeds a Calculate rule that walks the loaded ensembles. This file is its test suite. The header, the implementation, the shipped coefficient file, the test data folder reached through FLUVEX_TEST_DATA, and the build wiring probably all need adding or adjusting next to it.

I want the model checked against numbers computed independently of my code. The WMM2025 file is compared with 136 reference points, each within 0.0005 degrees. WMM2020 is included as well because its header is laid out differently, and I want the parser to read the name and epoch from both. CRLF line endings and tabs must parse too, since users will edit or download these files on Windows. At the exact poles the formula degenerates. There I expect declination to carry on from the nearby meridian rather than come out as NaN, while a latitude past 90 or a NaN input should give NaN. Covers reports whether a year is inside the model's span, but the Calculate rule still extrapolates past it. A 2032 survey should get a number, not an error.

The parser is given files from outside the program, so it must reject bad input instead of trusting it. Each error names the file and line. The cases I cover are an empty file, a header without a name, a junk epoch, wrong field counts, a degree beyond 12, an order above the degree or below zero, non-numeric, NaN, overflowing or huge coefficients, and a very long junk token, which is shortened with an ellipsis. I also cover duplicates, a missing degree/order pair, truncation, and an early end marker. A seeded corruption loop then checks the invariant that every parse returns either a model or an error, never both and never neither. Files that are too large are refused with their byte count before any parsing.

Time needs care. Dividing milliseconds since 1970 by a fixed 365-day year drifts across leap years, and it can even step backwards near the end of a year. The decimal year therefore starts over on each 1 January and divides by that year's real length. Leap-year mid-points, the last millisecond of a year, dates before 1970, and the extremes of int64 must all stay finite and ordered.

The Calculate rule returns messages in a set order. No lines loaded comes first, then no model available, then no usable position. A position that will not convert to geographic coordinates is skipped. The walk should stop at the first usable ensemble, so with nine unpositioned ensembles only ten are visited. Walk order wins over recording time, so an earlier second line does not take precedence. The height is 0.

Output is shown with three decimals. Negative zero must display as "0.000", and rounding must carry correctly, so -179.99996 becomes "-180.000". Installation copies the shipped file into the config folder only if nothing is there, and leaves a user's WMM2020 file alone. If the config path is blocked by a plain file, it returns an empty path together with an error rather than failing silently.